The direct flash programming path reaches into the global session options for its reset choices and its log stream, so it cannot be driven or tested on its own. The programming entry point should take its reset settings from its caller, so that the flashing code no longer depends on session state.

Today direct_program reads run_options.reset_only, and flash_setup reads run_options.no_reset and writes its IOP-reset error to run_options.log_stream. That ties the flashing layer to session/options.h and session/probes.h. Tests have to set up session globals just to exercise a flash path, and the layering runs backwards. I'll pass the two reset choices down explicitly. A small request value, DirectRequest, carries no_reset and reset_only into direct_program. flash_setup gets a plain bool, since that is the only setting it needs. The log stream moves to console().log, which the session side now fills in. I prefer that to threading a FILE* through every call.

The includes change too. This file drops the session headers and pulls in signals/signals.h. The setup file takes delay.h from direct/ instead of session/. The engine header's prototype takes a bool no_reset, and every flash_setup call in the tests changes to pass false. The tests' direct_program callers pass a value-initialized DirectRequest{}, which is probably the old default of both flags off. The session caller still needs a look: it has to build the request from run_options. Tests should check that a default request still resets and programs, for example that a missing device still gives error 4. A request with reset_only set should skip flash_identify.